The compare step in the sync screen decides what happens to every entry: upload, update, create, delete, remain, or conflict. It makes those decisions while it writes actions into the lists and repaints tree icons. The matching rules can only be checked by driving the whole form. I want that decision available on its own: given the local and remote lists plus the server's case handling and its unlisted directories, it should report each entry's action, icon and partner and the conflict lines, and leave the lists untouched. The screen's visible behaviour, including Stop, must stay the same.

Today AnalyseLists does everything in one pass. It builds a first-remote index keyed by matchKey and a set of blocked directories. During the loop over the local list it sets each TDetail's action, flags the remote partner with matched = 1, and calls SetStateIndex on both trees. A second loop then marks unmatched remote entries for deletion, skipping links and anything under a blocked directory. The conflict lambda even writes actionNone into the local entry. Deciding and applying are tangled, so the existing Compare tests have to go through the form and read results back out of form.localList.

I'll lift the decision into a free function, CompareLists, declared in a new sync/compare.h. It takes the two string lists and a small rules struct carrying caseFolding and remoteUnlisted. It returns a TComparison: one TVerdict per entry on each side, holding action, an optional icon and a partner index, plus the conflict lines. The function only reads the lists. I could instead keep the lambdas and add a dry-run mode to AnalyseLists, or keep testing through the form. Either way the rules stay bound to form members and tree widgets. Passing the two settings explicitly is what makes the rules testable without a screen.

The rules have to carry over exactly. A small TBlocked class owns the case-folded key and the blocked set. Its Inside check strips components one at a time and tests each non-empty parent, as insideBlocked did. The case-fold duplicate pass, the link rule (a file stays, a directory is a conflict) and the kind-mismatch conflicts all keep recording the partner. In the old code every such case set matched = 1, so the server copy is still left alone. The size-differs-then-date decision moves into Matched unchanged. Only a matched pair gives the remote side an icon, which mirrors the old painting. Conflicts no longer need to write actionNone, because a default verdict already carries actionNone and no icon. The remote pass gives delete or remove only to entries with no partner that are not links and not inside a blocked directory.

AnalyseLists becomes the applier. It fills the rules, calls CompareLists and copies the conflicts. It then walks the local list with progress and ProcessMessages, setting action and icon and marking and painting the partner. This keeps Stop meaningful: the verdicts are all computed up front, but they are applied entry by entry. A stop leaves the rest unmarked, and the remote deletions are applied only when no stop came. The remote loop skips verdicts with a partner or with actionNone. The per-branch debug messages collapse into one line per entry: remain, or a word for the action.

Edge cases to watch. A remote entry can be the partner of several local entries under case folding; the last writer wins, which is harmless because the remote entry is only ever marked matched. A blocked local entry with no remote match keeps partner -1. Nothing in an unlisted directory gets any verdict. The later remote loop in the applier never dereferences an empty icon, because a remote entry with an action other than actionNone always has one.

The new test should build small lists directly. It needs a same-date same-size file, a locally newer file, and a file whose remote copy is newer but shorter; the last must come out as an update. It also needs a new local directory, an orphan remote file that gets deleted, and a remote link that gets no action and no icon. It should assert each local verdict's action, icon and partner, and confirm afterwards that no TDetail action changed and nothing is flagged matched. The existing form-level Compare tests should keep passing unchanged.